When a replay file is missing, unreadable, in the wrong format, in an older format or damaged, the key recorder only writes a line to the debug sink, or says nothing at all when the file cannot be read. A player who picks a replay, or watches the title's demo, just sees nothing happen and never learns which file is at fault. Every one of these replay problems should reach the user and name the file concerned, as the other data loaders in the game are starting to do. The existing messages and return values should stay as they are.

Today the replay code reports trouble in three ways, none of which reach the player. `ReportDamagedReplay` sends the reason to `DebugPrintf` and to `DebugOut`. `LoadReplay` and `ReadReplayHeader` send the "ERROR 24" wrong-format text and the "WARNING 2" older-format text to `DebugPrintf` alone. And when `file.Read(szPath)` fails in `LoadReplay`, the function returns 0 with no message at all. That last case is probably the most common one for a user, a deleted or misnamed replay, and it is the only one that leaves no trace even in the debug sink.

The project is moving data-file failures onto one routine, `ReportDataError`, which takes the path of the faulty file and then a printf-style format. The wave reader, the people set, the bitmap index, the stage sounds and the game's demo and ending paths all use it. Rather than give the key recorder its own dialog, or change `LoadReplay`'s return value so that each caller must explain the failure, I route the replay messages through the same call. Every caller then gets the report without being touched, and the user sees replay problems the same way as every other data problem. I keep the message texts word for word, including the error numbers, so that anyone matching old log lines still finds them. In `ReportDamagedReplay` I replace only the `DebugPrintf` call and leave the `DebugOut` line, so the debugger output stays as it is. I should confirm that the declaration of `ReportDataError` is reachable from this file, probably through the engine's log header.

For the unreadable file I add a report with the path and a short reason before the existing `return 0`. The control flow does not change anywhere else. ERROR 24 still returns 0 in `LoadReplay`, and in `ReadReplayHeader` it still seeks back to `nStart` and returns -1. The older-format warning still lets loading go on. `ReadReplayHeader` names `pszShown` as the file, the same name it already printed.

One thing to weigh is that the WARNING 2 case now reaches the user even though the replay still plays. I accept that, because an old-format file may lack the start pairs and player value. The comment about leaving those as they are suggests playback could then differ, and the user should know the file is old. Some format strings keep their trailing newline and the new read-failure text has none. That follows the mixed usage the other callers already have.

A test should check each path. A missing replay should produce one report naming the path, and `LoadReplay` should return 0. A wrong magic should give the ERROR 24 report with the return value and file position unchanged. An old format (up to 3) should give the warning and still load. A damaged body should be reported through `ReportDamagedReplay` and return 0.